When a saved evaluation file (.kmd) or a generated .docx document is unpacked with an ordinary archiver, the entries do not come out as files the owner can read and write and others can read, and folder entries do not come out as folders everyone may enter. Every entry we write should unpack with those permissions, so users can open the extracted files without fixing permissions by hand.

Every place that writes a zip entry today opens it with a bare QuaZipNewInfo(name). That covers writeEntry in the evaluation saver, TemplateToDocx::writeEntry for the parts the converter adds, and TemplateToZipDocument::copyone for parts copied from the template. A bare QuaZipNewInfo probably carries no meaningful Unix mode, so an archiver has nothing good to apply when it unpacks. Rather than fill in attributes at each call site, I'll add a shared ZipEntryInfo in base that stands in for QuaZipNewInfo. It marks the entry as made on Unix and sets 100644 for files and 40755 for names ending in a slash. All three writers then pass ZipEntryInfo(name). Folder entries matter because a template may be packed with its folders, and copyone copies such an entry like any other part.

For testing I'll add a zipEntryModes helper beside zipArchive. It reads each entry's "version made by" host byte and the high half of the external attributes, and prints "-" when the host isn't Unix. The evaluation test saves a file with one photo and expects version.txt, tag_list.txt and photo/photo1.jpg all at 100644. The docx test uses a template with a word/media/ folder entry and expects 40755 for it and 100644 for every copied or added part.